The web-link tests also hold a check on the download menu captions (items 1 to 5 have distinct, non-empty captions; 0 and 6 have none). That check is not about opening links. The web-link tests should cover only link behaviour, so the suite stays focused and easy to read.

The WebLinks suite tests that a link nothing can open is reported in a "Web Link" dialog, and that file targets lie in the program folder. FiveDownloadItemsHaveCaptions sits between them and calls shell::downloadCaption for items 1 to 5, collecting the captions into a std::set to prove they are distinct and non-empty. It then checks that items 0 and 6 give empty captions. None of that involves the shell opener or the dialogs, so I am taking it out of this file rather than renaming it. It is the only user of std::set here, so the set include goes too.

Before I drop it, I still need to confirm that downloadCaption keeps coverage somewhere suited to it, including both out-of-range bounds, 0 and 6. If it does not, the same assertions should move there unchanged. This differs from the other files changed alongside this one, which mostly extend their tests rather than prune them.